When a message is marked for deletion and Send is on, a notice is queued for its sender. The queued notice carries only the sender, the subject and the shown subject text. The later notice run therefore cannot tell whether the sender address was checked by a server the account trusts, so it cannot decide whether telling that sender is appropriate. Each notice should also carry the message's Authentication-Results fields, the account's POP3 host and the account's trusted server ids. This should hold for single-account checks and all-accounts checks alike.

Today `classifyAllAccounts` adds the size to `sizeTotal` and then judges the subject lists, the sender lists and the size. If the mark is set and Send is on, it calls `notices.add` with `summary.from`, `summary.subject` and `summary.subjectText`. `SummaryFields` has the raw subject and sender, the byte count, and the two decoded texts. Nothing about where the message came from reaches the notice, so the run that sends notices has nothing to judge the sender by.

The Authentication-Results belong to the message, so I put them on the summary itself. `SummaryFields` gets a new `authResults` member, a list of byte arrays that `summaryFields` fills from `AuthResults::headerFields(summary.Header)`. The host and trusted ids belong to the account, not the message. They go in a separate `PendingNotices::Origin` argument to `classifyAllAccounts`. It defaults to empty so existing callers still compile. `AllAccountsPass` fills it from the slot's `Host` and `Pruefserver`, but only when the account index is between 1 and `AccountTable::Count`. I could have put the host and ids on `SummaryFields` as well. But the classifier never uses them, and they do not come from the summary, so that would blur what the struct means. The header comment says that the origin's own authResults are not used.

The single-account path never queues notices inside the classifier. `CheckRun::addNotice` does it later for a row, and by then only the raw sender and subject are kept in `m_rawRows`. So `CheckRun` also needs a per-row `m_authRows`, filled next to `m_rawRows` and cleared on connect along with it. `addNotice` builds the origin from that, from `m_popMail.Host()`, and from the slot's `Pruefserver` when `m_slot` is in range. The fallback branch, which has no raw row, passes an empty `QString` for the text and then the origin. The benchmark generator builds `SummaryFields` with brace lists too.

In the classifier tests, every `SummaryFields{subject, from, bytes, {}, {}}` gets one more `{}` for the new member. Leaving it off would probably still compile, since the member would be value-initialized. But spelling out every field keeps these aggregates in step with the struct and probably keeps missing-initializer warnings quiet. The `single` and `all` helpers, the judging-order test, the no-hit call and the protected-sender test all need the extra element.

These tests do not yet pin down the new data. A follow-up test should check three things. A marked message with Send on should record a notice whose auth fields equal the summary's `authResults`, and whose host and trusted ids come from the passed origin. With the default origin, host and ids should be empty. Dry runs and protected senders should still add no notice.